When the program starts against a database server it cannot reach, the start-up error names the server and suggests `tork-tool db connect --local`. It should also offer no advice about another system's drivers. Text aimed at Windows is no help to someone on this system, and it distracts from the real cause.

The test for an unreachable server runs over several cases, each with its own shown server address. For each one it already checks five things. The single message begins with "T.O.R.K. start-up error!\n" and names the server. It suggests `tork-tool db connect --local`. The third step light ends Failed and no tork6.mdb is left in the folder. Nothing checks that the message leaves out guidance meant for another platform. I suspect the code that builds this message adds driver hints whenever the connection fails, and those hints probably mention Windows. That builder still needs a look.

I would rather pin down what the user must not see than the exact wording. So I add a check, inside the same loop, that the text does not contain "Windows" for any case. That keeps the existing assertions and lets the rest of the message change freely. The builder should offer driver advice only where it applies, probably when a driver is actually missing on that platform, not when a reachable-or-not server is the issue. This sits beside the connection work elsewhere: keepalives on connect, and a query on a connection the server ended now reporting that the connection was lost instead of an empty cause. Both aim at the same thing, naming the real cause of a server failure.